The error messages that appear when turning "start at login" on or off are fixed English strings. Examples are "the autostart entry could not be removed or written" and "the folder could not be created". A translated build still shows them in English. Other parts of the app are being made translatable, so these messages should be translatable too, keeping the file path and error detail they report.

Right now `setEnabled` builds its three failure messages with `QStringLiteral(...).arg(...)`. That fixes the wording at compile time, and no translation catalogue ever sees it. The other places being converted use a small file-local `text(const char*)` helper around `QCoreApplication::translate` with a context name. Each string is marked at its call site with `QT_TRANSLATE_NOOP` so lupdate can collect it. I'll do the same here with a "LoginItem" context, so the messages are grouped sensibly for translators.

I'll keep the `%1`/`%2` placeholders and apply `.arg(path)`, `.arg(folder)` and `.arg(path, f.errorString())` after translation. That way a translator can reorder the path and the error text. Long literals split across adjacent string pieces are fine, because the compiler joins them after the macro has expanded.

`QCoreApplication::translate` is a static call, so it works even though this runs inside the app. Translation simply returns the source text when no catalogue is loaded.

A test should pin that, with no translator installed, the error text for a failing remove, mkpath or write still equals the old English with the path filled in.